When a resized library save is cut short and then retried, the new library can list the same copy more than once. The folder scan now also picks up copies the first attempt already made beside the pictures, and two pictures that differ only in extension (such as "c.bmp" and "c.jpg") end up with one copy name. Each copy should appear once, and the entry count should match.

When resizing is on, each picture in `libraryFiles` probably gets a copy in `NewLibraryFolder` named after its stem with a .jpg ending, and that copy's path goes into the list. Nothing seems to check whether a copy path has already been listed. After an interrupted first try, "Pictures/Copies/a.jpg" exists. The rescan hands it back as an input, and "a.bmp" maps to the same path. The existing test NeverWritesOverAFileThatIsThere shows an existing file is left alone, so both inputs probably resolve to that one path and get listed twice. "c.bmp" and "c.jpg" collide the same way. `LibraryCount` then overstates the library.

The fix I prefer is to de-duplicate on the resulting copy path, keeping the first occurrence so the order follows the input list. Skipping inputs that sit inside the destination folder would only cover the first case, not the clashing stems, so de-duplicating on the result handles both. I need to check how the count and the entries label are derived so they follow the de-duplicated list. The test runs a one-picture save named "First", then a retry named "Retried" with all four pictures plus the leftover copy. It pins that the list is exactly a.jpg, b.jpg and c.jpg in the copies folder, in that order, and that `LibraryCount` is 3.